The upgrade step that keeps the line-note separator needs a cheap way to ask one question before it walks every line: would some row of a table be refused by any recordset update, whatever it assigns? Refusal comes from row-wide rules such as required fields, zero-length text, text size counted in CP932 bytes, and Nulls in a primary or required index. The check should look only at the fields the caller names. An unknown field name should raise the usual "item not found" error. Today there is no such query.

A recordset update checks the whole row, not only the field it assigns. A line that already breaks a rule, such as a required Null or an overlong text, therefore fails on any edit. The separator logic in the design upgrade wants to skip a full edit walk over T040 when no line can fail. To do that it must ask the database whether any row breaks a rule in the fields whose rules may have changed. There is already broken_row, which builds a condition from a table and a mask of fields to leave out, and any_row, which evaluates it. So I expose this as Database::rows_break_rules(table, fields). It inverts the list of names into the left_out mask, which means marking every field true and then clearing each named field's position via field_of. If broken_row returns empty, no named field carries such a rule, and I return false without reading a row. Otherwise I make sure the guard functions are registered and then run any_row.

Looking up unknown names through field_of should give error 3265, the same error other calls raise. An empty field list must return false.

The test needs to pin down which field rules matter. With rows as added, nothing breaks. A Null in required R breaks when R is named but not when only A, S and N are named. A Null in primary key K breaks. A Null in a unique but non-required index U does not break. An empty string breaks S but not A, which allows zero length. Size is counted in CP932 bytes: three hiragana take two bytes each, so they exceed A's size. Four half-width katakana take one byte each, so they fit. Each case runs inside begin and rollback so that the raw writes do not leak into the next case.